`tavix-cli show` writes a mail's header lines and text to the terminal exactly as decoded. A subject or body containing ESC, BEL or a C1 character such as U+009B then reaches the terminal, which acts on it. Every control character other than TAB and LF should instead be printed visibly, as \xHH, or as \u00HH for C1 characters. The copy of the whole mail should keep the original text, and the help text should describe the new output.

Today `ShownMailText` builds one string: the header lines, the attachment lines, an empty line, then `m.text`. `show` appends that string to the output unchanged. The same function serves the whole-mail copy, which should keep the raw text, so escaping inside it is the wrong place. I split out the header part as its own function and rebuild `ShownMailText` on top of it, so the copy gets the same string as now. `show` then escapes the head and the text itself, writing the text in parts because a mail text can be large.

The escaper scans bytes and copies untouched runs in whole. It treats as C0 every byte below 0x20 except TAB and LF, and also 0x7F, and writes each as \xHH. CR is therefore escaped too. A C1 character is the UTF-8 pair 0xC2 followed by 0x80–0x9F; it is consumed as one unit and written as \u00HH. A lone 0xC2 at the end is left as it is. Backslashes stay unescaped, because the output is for reading, not parsing. Since a C1 is two bytes, the caller must cut the text between characters, never after a 0xC2. `show` therefore steps the cut point back over continuation bytes.

Tests should cover these cases: ESC in a subject comes out as \x1B; 0xC2 0x9B comes out as \u009B; 0xC2 0xA0 is unchanged; TAB and LF pass through while CR does not. Escaping the parts and joining them must equal escaping the whole text. The help text also says a line break in a header shows as a space, and I need to check that the header-line helper really does that.